Turning a skin colour (0xRRGGBB) into a QColor is written twice: once privately in the skin palette code and once again in the recordings playback bar. The conversion should live in one place that any widget painting in skin colours can reuse, so the copies cannot drift apart.

Today the skin file keeps a private Rgb helper in an anonymous namespace. It shifts and masks the three bytes into a QColor, and SkinPalette builds the whole palette with it. CPlaybackBar needs the same thing for kField and kAccent, so it keeps its own Colour copy with the same byte arithmetic. I want a single public SkinColour(unsigned) declared in the skin header next to the skin_colour constants. That header then needs to include QColor. The definition moves out of the anonymous namespace into controls::ui.

Inside SkinPalette I keep a local alias const auto Rgb = SkinColour. That way its many setColor lines stay untouched, and renaming every call would add noise. The playback bar drops its copy, pulls in controls::ui::SkinColour with a using-declaration and calls it directly. Its hard-coded event orange stays a literal QColor. The byte extraction is unchanged, so a test can check that SkinColour(kAccent) gives red 0x2D, green 0x9C, blue 0xDB.